In side-by-side runs, tests cannot step in at the moment the run asks the user a Yes/No/Cancel question. They need to hold the question or act just before it is answered, so they can pin down what other servers do meanwhile.

Today the fake host's AskYesNoCancel only records a "yesnocancel:" event and pops the next queued answer, falling back to kCancel. A test can choose the answer but cannot choose when the answer comes back. So I cannot hold a question open while other servers in a parallel run keep working, and I cannot check how the run behaves around that pause. I'll give the fake a callable member that runs first in every Yes/No/Cancel question. It defaults to a no-op, so existing tests are unaffected.

This is simpler than making answers a callback or subclassing the fake. Queued answers still work, and the hook only adds timing. It runs on whichever thread asks, so a test can block it with a promise/future. That is why the fixture file pulls in <future>. Because the order servers start in is no longer fixed, ServersStarted sorts its result. I'm also dropping a `public:` label just before Pop, which I expect is redundant. I still need to confirm Pop stays reachable from the fixtures. A test should hold one server's question until another server has finished, then check the logs and outcome.